In the soak test, the simulated user answers save dialogs at random, declining about one time in five. After a save is cut short by a kill, the document file can be older than the working copy that save wrote. If the user then declines, the older file is taken and every record that save had taken in is given up. The end check counts those as lost, and the test fails for a choice rather than a bug. The simulated user should always keep the working copy in that case. The log should also show which answer was given to each question.

Today `TUserAnswers::MessageDlgPosHelp` prints the question to stderr and then decides. It agrees when `FKeep` is set or when `FRng() % 5 != 0`. Agreeing means taking the first available of Yes, YesToAll, OK, All, Retry, Ignore or Close. Otherwise it takes the first of No, Cancel, NoToAll, Abort or OK, and falls back to `mrCancel`. The question about a document that "does not match the working copy" gets the same random treatment. When "No" is picked there, the records the interrupted save had absorbed are dropped by the user's own choice, and the end check cannot tell that apart from real loss.

I'll treat that question as one where the user always keeps the working copy. A message containing "does not match the working copy" will be handled as if `FKeep` were set. The random draw is then skipped entirely, which slightly shifts the RNG sequence for the questions that follow; that seems acceptable. Matching on the message text is fragile, so the wording of that prompt probably needs a look to confirm the phrase is stable. I'd rather not widen `FKeep`, since it is a broader switch. I'll also move the print after the decision so it can include the answer. The carriage-return replacement stays, applied once to a local copy.

The button selection and its order stay the same. I'll wrap it in a lambda so both paths share one print. `mrCancel` needs an int cast so the lambda has a single return type. A test should show that this prompt is always agreed to and never costs records at the end check. Other prompts should still be declined sometimes.